With the About window open, closing the main window should end the program, just as Salir already does. The About window must not keep the program alive on its own or be left behind once the main window is gone.

Today the InfoMenu fixture finds About windows with window->findChildren<FQuant*>(). This file has a unit test, ModelessAndShownOnce, that builds an FQuant on a plain owner widget and asserts that owner.findChildren<FQuant*>() returns exactly one. Both assume the About window always hangs under its owner as a QObject child. To make closing the main window end the program, I probably need to change how FQuant is attached to the main window, so that assumption may no longer hold. I am dropping that unit test rather than keep it pinned to one way of parenting. The modeless, shown-once behaviour still needs to be covered by the main-window tests, and I need to check that it is.

In the fixture, aboutWindows() becomes a static search over QApplication::topLevelWidgets(). It uses qobject_cast, so FQuant needs Q_OBJECT; Qt 6 rejects qobject_cast on a class without the macro. I am adding a test next to the Salir one. It triggers quant, checks that the About window is visible, closes the main window on a zero timer and expects QApplication::exec() to return 0. A 5000 ms watchdog exits with 1 so a hang fails the test instead of blocking the run.